Today a release's signature can only be checked once its file has been downloaded in full. Until then nothing fetched from the version text is confirmed, so the program commits to fetching and writing a file that may be refused afterward. The version text should announce the release's length and SHA-256 next to its version, name and signature, and the whole announcement should be checked before any download starts. A release name must also never collide with any file the updater itself keeps in the program folder, including its download scratch files and its probe file.

At present the header holds the updater's naming and ordering rules, ReleaseRecord and BytesFromHex for 128 digits. The claim type lives in the fetch header and carries only version, file name and signature text. VerifyRelease builds the record from the claimed version and name plus the length and digest it computes by reading the file. So the record depends on the bytes, and the signature can only be tested after the download.

I want the length and digest to arrive as signed fields of the version text. Then the claim alone determines the record, and VerifyReleaseRecord can run during the version stage. A separate step, FileMatchesRelease, compares the downloaded file against the claimed length and digest. I am moving ReleaseClaim into this header, adding length and sha256 to it, and adding ClaimRecord, because the rules for parsing and the record belong with ReleaseRecord. Those rules are pure text functions that can be tested without any I/O. ReadReleaseClaim gathers all the fields and either fills the claim or leaves it untouched. A half-read claim never reaches the caller.

The edge cases are mostly about the length. I accept decimal digits only: no sign, no space, no 0x. I cap the text at 10 characters and require the value to be below kLargestFileBytes. The tests pin 2147483646 as accepted and 2147483647 as refused, plus 0 as accepted and eleven digits (even with leading zeros) as refused. The digest needs exactly 64 hex digits in either case. I generalise the hex decoder over the array size rather than copying it, and expose a 32-byte overload of BytesFromHex. The file name still goes through UpdateFileName, so a path is refused and a leading separator is dropped.

Naming also needs tightening. UpdateFileName currently refuses names ending in the staged suffix, the staged ".tmp" name and the set-aside suffix. The download apparently also leaves a ".validator" file next to the partial one, and a probe file tests whether the folder accepts new files. I am collecting the staged and partial names into IsStagedOrPartialName, which the cleanup code can probably reuse. UpdateFileName will then refuse those names plus the set-aside and probe suffixes. The callers of VerifyRelease and the old ReleaseClaim in the fetch code still need a look. The tests should cover a full claim and each refused field. They should also check that ClaimRecord equals ReleaseRecord and that a bare ".tmp" or "plinth-new.exe" is not counted as one of the updater's own files.